When a drive never finishes a request within the wait, write and blank commands still report success, and the request is left outstanding with nothing cancelling it. Only other commands, such as Test Unit Ready, fail in that case. Any request still pending when its wait ends should be aborted and reported as a failure, whatever the command. Otherwise callers believe data was written or a disc was blanked when it was not. A few existing test expectations, one Set CD Speed CDB and one MSF conversion, are also wrong and should be fixed.

Today a request whose status is still SS_PENDING after the wait is treated as acceptable for Write10 and Blank. The test comment says writers and blanking carry on while the drive works on the request, and the test expects both to return true while TestUnitReady returns false. That is the wrong rule. A pending status at that point means the drive has not reported completion. The request block and its data buffer probably stay with the driver after we return, and the caller gets a success it cannot trust. I want one rule: if the wait ends and the status is still pending, abort the request and return false. This applies even to the commands that normally tolerate a pending status right after sending.

I am not keeping a per-command exception. The accept-pending path only makes sense while we are still waiting, not once the wait is over. The fake drive needs an abort counter, and I still need to check whether `aborts` already exists there or has to be added. The test sets the status to SS_PENDING, expects Write10, Blank and TestUnitReady to fail, and expects exactly three aborts, one per call. That count pins down that the abort fires for every command, not just the ones that used to be exempt.

While here, I am fixing expectations that contradict their own comments. SetCDSpeed(400, 1) gives 70800. Since 70800 & 0xFFFF is 0x1490, the speed bytes must be 0x14 and 0x90, not 0x50. In the MSF round-trip, 359849 blocks is 4797 seconds with 74 frames left over, which is 79:57:74, not 79:58. I am also adding 359999 → 79:59:74 to cover the top of the range.